Saving an item's opening quantity after another user has deleted that item still reports success. It leaves an orphaned stock-count line and a store quantity row for a code that no longer exists. The save should be refused with the usual "item deleted" message, and nothing should be stored.

Today SetInitialQuantity writes the stock-count line and the REPLACE into stores_qtty, then runs an UPDATE on stocks for the code. That UPDATE succeeds even when it matches no row, so `done` stays true and the transaction commits. The result is rows in revisions_cmp and stores_qtty for an item that is gone. The fix is to run that final UPDATE through RunCountedStatement with a RewrittenRecord header of Kind::Item. The row count then decides: zero rows fails the chain, rolls back the earlier inserts and reports the deletion. I prefer this over a separate existence check before writing, because it fits how the other rewriting saves detect vanished records and needs no extra query. The header comment in the class also needs updating to describe the new 0 case.

The test belongs in the RewritingSaves cases. It deletes item B from stocks and stores_qtty, then calls SetInitialQuantity("B", 1, 5) and reports whether the result is 1. The harness should check for the "Артикулът … изтрит" message and for no leftover B rows in revisions_cmp, stores_qtty or stocks.